The About dialog still gives the maker's web link its own fixed look, a hard-coded blue, underlined stylesheet. Most other forms now take their colours from the shared form style, so this link can drift away from the links in the rest of the program. It should follow the same shared link styling. The dialog's constructor is also one long block: logo, product lines, link, button and layout all in one place. The product lines should be easier to read on their own. The dialog must show the same content, object names and click behaviour as before.

Right now the TFAbout constructor builds everything inline. It makes the clickable logo. It makes a bold 13-pixel "Software Tessera " heading and a QGridLayout holding the description, software code, version and document code labels from Product. Last comes a ClickableLabel named LL_Web carrying Product::makerAddress(), and it gets a literal "color: blue; text-decoration: underline;" stylesheet. That literal is the odd one out. The other forms are being moved to FormStyle helpers for their colours: tab panes, value boxes, soft caption text, the flag outline. This link should go through the shared link styling too, FormStyle::styleLink with the plain link variant. I still need to check what its boolean argument controls and confirm that false gives the resting, non-hover look I want here.

I want the constructor to read as a sequence of bands, which is how the other dialogs are being split up. So I will move the product lines into a small helper in an anonymous namespace in this file. It takes the form as parent and returns the finished grid. I could make it a private member function, as TFProfinetFileName does with its name parts. But the About dialog keeps none of these labels as members, so a member function would mean touching the header for no gain. A free helper keeps the class interface as it is.

The constructor still needs the link, probably to connect its click to the LinkOpener further down, alongside the logo. So the helper hands the link back through a pointer-to-pointer out-parameter and returns the grid as its result. A small struct would also work, but for one extra value the out-parameter is simpler. The caller starts the pointer at nullptr, and the helper always sets it.

Ownership must not change. Every label and the link are still parented to the dialog, passed in as form. The grid is created without a parent, as before, and the caller adds it into its own layout. The object name LL_Web, the pointing-hand cursor, the row and column spans, the spacing of 8 and 2, and the stretch on column 1 all carry over exactly, so anything that finds the link by name keeps working. The heading text keeps its trailing space.

A test should open the dialog and check several things. There should be one ClickableLabel named LL_Web whose text equals Product::makerAddress(). The code, version and document code labels should show the Product values. Clicking the link should still reach the LinkOpener. The test should also check that the link's styling now comes from the shared style rather than the old fixed blue.